The print form keeps the report file for the preview in a folder of its own in the temporary folder. The folder has a name no one can guess, only the current user may enter it, and it is deleted together with the form. Today this folder is made with a POSIX-only system call and errno handling, so the print form is tied to POSIX systems and carries its own small folder class. It should get the same kind of folder in a way that works on every platform Qt supports. The user should see the same behaviour and the same error text when the folder cannot be made.

Today the print form defines a small class, `Druckordner`. Its constructor builds the template "skarbel-XXXXXX" under `QDir::tempPath()` and passes it to `::mkdtemp`. If that fails, it throws `Fehler` with the temp path and `SystemfehlerText(errno)`. Its destructor calls `removeRecursively()` on the folder, and `datei()` returns the folder path plus "/skarbel.druck". The class sits outside the anonymous namespace because the header forward-declares it for the `m_druckordner` member. `bericht` creates it on the first report, inside `Geschuetzt`, and then writes the document to that file and hands the path to `dm().Druckdatei`. The weak point is `mkdtemp`, along with the `<cstdlib>` and `<cerrno>` includes and the errno-based message. That is POSIX, not portable Qt.

Qt already provides this with `QTemporaryDir`. It takes the same XXXXXX template, creates the folder owner-only on Unix, and removes it with its contents on destruction, because auto-remove is on by default. `filePath` builds the path of the report file, and `errorString` gives the reason when `isValid()` is false. So I drop the class and add a helper in the anonymous namespace, `druckordnerAnlegen`. It returns a `std::unique_ptr<QTemporaryDir>`, or throws the same `Fehler` text with `errorString()` in place of the errno text. I keep the `unique_ptr` so that the lazy "made with the first report" creation stays as it is, and so that the folder survives repeated reports and paper changes. I considered keeping a thin wrapper class around `QTemporaryDir`, but it would add nothing beyond the file name, so I don't.

The header has to follow. The forward declaration of `Druckordner` becomes one of `QTemporaryDir`, and the member type changes. The member stays an incomplete type in the header, as before, so the form's destructor probably already lives in the source file, but I should check that. The `systemfehler.h` include can go from this file. Whether other files still need `SystemfehlerText` I leave alone. If creation fails, the throw still happens inside `Geschuetzt`, so the error probably reaches the user the same way it does now, and `m_druckordner` stays empty so that the next report tries again.

A test should pin down several things. The first report creates a folder under the temp path whose name starts with "skarbel-". On Unix, only the owner may enter it. The report is written as "skarbel.druck" inside it, and `Druckdatei` points there. A second report reuses the same folder. Destroying the form removes the folder and its file. When the temp folder is not writable, the user gets the "Im Ordner … kann kein Ordner für die Druckdatei angelegt werden" message and no report is written.